When the settings file is damaged or unreadable, the command-line tool goes ahead with commands that need port mappings and settings from it, and those commands then fail with no clear cause. Before running a command, the tool should say once, naming the file, that it cannot be used.

Right now main in the CLI finds the matching entry in kCommands, calls StreamIO::Initialize, and runs the command. Nothing checks the settings file first. A damaged or unreadable file therefore turns up only indirectly, as whatever error the command meets when a value it needs is missing. I am adding CSettingsStore::SettingsFileProblem, which wraps Platform::CheckRegistryFile and returns a formatted message naming the path, or an empty string when the file is fine or absent. Read will also pass that message to OnSettingsFileUnusable. For the CLI it is simpler and clearer to call the static check directly and print the result with PrintError("brelmora-cli", …). The CLI probably has no report sink of its own to hook into.

The check goes inside the matched-command branch, before StreamIO::Initialize. That way it runs once per command and never for an unknown name. It only warns and does not abort, because some commands may not need the file. The command still runs and decides for itself. A missing file must stay silent. A test should pin down that a damaged file gives exactly one message naming the path, that a good or absent file gives none, and that the command still runs either way.